On the bus transfer screen, the date field beside the expo field is narrower than the dates it holds. A date such as "3月20日（周五）" only reads from its start, and its end is hidden behind the arrow. People need to see the whole date they pick. The date field should be wide enough for the widest date of every expo in the list, set once when the list arrives, so the fields do not jump when a person chooses another expo. The expo field must still keep reasonable room. A date too long for any sensible width should still read from its start, clear of the arrow.

Today the screen lays out the expo field and the date field side by side, and the date field ends up narrower than a date with its weekday. The current test for long choices says so in its comment: the dates are wider than the date field. That test only checks that the text reads from its start and that no letter sits under the arrow. It accepts the cut-off date, which is the thing to fix. After the fix, that comment should describe the expo's long name as the main case and treat the dates as a secondary one.

The cause is probably that the split between the two fields ignores what the dates actually measure in the field's font. I want the date field's width to come from text measurement. The fields span the screen from the left inset to 375 − 15, with a 10 pt gap between them. The date field's right edge stays at 360 and its left edge sits 10 past the expo field's right edge. The measured width must cover more than the text's advance. It also has to cover the editor's contents margins and text margins, the room kept for the arrow, and the 2 pt a line edit leaves inside its text area on each side. If I leave any of these out, the date fits by arithmetic and still loses a character on screen.

I considered sizing the field for the selected expo's dates whenever the choice changes, since that is where the text gets set. That makes both fields jump each time a person picks another expo. Instead I take the maximum over every expo's dates when the fair list loads, and keep that width. A short spring date next to a long summer date then still gets the wide field from the start.

There has to be a bound. The expo's name matters too, so neither field may drop below 120 pt. A date carrying its hours, like "3月20日（周五）上午9点至下午5点", cannot fit in what is left beside a 120-wide expo field. In that case the date field takes the largest width it can, and the text still has to show from letter 0. I need to keep the existing cursor-to-start behaviour when the text is set, and not just assume it. An expo with no dates, or a list with only short dates, should fall back to the 120 minimum rather than a zero width.

The test should be data-driven over several cases: short dates, dates with their weekday, the widest date sitting in the second expo, and a date with its hours, which is the one case that is not expected to fit whole. For each date shown it should compare the measured advance of the text in the field's font against the editor's text area less 2 × 2. It should also check that both frames are at least 120 wide, that the date field ends at 375 − 15 and starts 10 past the expo field, and that the cursor position is 0. Finally, after switching expos, the date field's width must equal the width it had at first.

Elsewhere, labels are getting ellipsis truncation and the assign screen's ID field is becoming digits-only. Those belong to neighbouring work and do not affect this layout. The bus screen's layout code and whatever feeds it the fair list still need a look, so that the measurement runs once the list has arrived.